The SA record classes (qintegritysa, qconfidentsa, qtlsa, qtlsa13, qikev2sa) each wire up field access their own way. There are per-type table specialisations, wrapped member structs and hand-written getters. Copying goes through typed getters. Each record's fields should be declared once, in a shared form, so that copies take every field and the records agree.

Today qintegritysa declares its accessors with QV_DECLARE_FIELD_ACCESSORS and a private templated table<T>() returning a field_table per value type. It has an instance method report_unknown. In the implementation this means one specialisation per type, each with its own pair of unknown-field message texts. qikev2sa goes further: it wraps its members in a nested fields struct just so copies take them all. I want every record to declare its fields through a single QV_DECLARE_RECORD_FIELDS list instead, and the copy constructor to copy every field (arrays tagged BIG) rather than read through getters. Keeping the members as plain private data, and not adopting qikev2sa's struct style everywhere, keeps each class uniform with the others.

report_unknown becomes static and takes the record explicitly, probably because the shared machinery calls it without an instance context. I still need to check that the .cpp drops the table specialisations and that its messages stay as they were. Tests should check that a copy matches the source on every field, that arrays come back tagged BIG, that an unknown field still reports, and that AKEYLEN tracks the key's byte count.